Every XML-HTTP fetch waits a fixed 5000 ms to connect and to receive. Some callers need a different wait, for example a quicker give-up or more patience on a slow host. They should be able to choose the timeout for a full answer fetch while existing calls keep behaving as they do now.

Today XmlHttpGet hard-codes 5000 for both connectTimeoutMs and receiveTimeoutMs. Every public wrapper goes through it with no timeout argument, including XmlHttpGetText, XmlHttpGetBytes and XmlHttpGetAnswer. So no caller can change the wait, and the header's contract for XmlHttpGetAnswer has no timeout either. I'll give the internal XmlHttpGet a timeoutMs parameter that defaults to 5000 and feeds both options. That way the other wrappers stay unchanged and keep the old wait.

For the public side I'll add a second XmlHttpGetAnswer overload that takes timeoutMs, and declare it in the header with a note saying the value covers the connection and the gap between two bytes. I'd rather not put a default argument on the existing declaration, because callers probably rely on the one-argument form. An overload keeps that signature exactly as it is. I leave zero or negative values as they are and pass them straight through, so how HttpGetOptions treats them still needs a look. A test should check that the one-argument call still uses 5000 and that the new overload passes the given value into both timeouts.